The datasheet preview window hands its saved geometry straight to Qt. If the settings file holds geometry from a screen layout that no longer exists, or holds a corrupted or odd value, the window can open off-screen or at a nonsensical size. A saved geometry should be restored only when it is sound and fits one of the current screens. When it cannot be used, the window should fall back to its sensible default size.

Right now setVisible restores GlobalSettings::previewGeometry whenever it is non-empty, and it trusts whatever QWidget::restoreGeometry returns. If restoration fails, and the window was never resized, the existing code falls back to a default size so the layout minimum does not leave a thumbnail. The weak spot is the check before that: Qt accepts geometries whose rectangles lie outside every current screen or carry extreme coordinates. Any stale or damaged settings value passes straight through. Other places already send header, splitter and main window state through WidgetState helpers that validate before restoring, so I'll add a matching WidgetState::restoreGeometry and call it here instead of writing a check inline.

The helper returns false for an empty array without restoring anything, so the result still reports whether restoration happened. That means the fallback sizing branch keeps working unchanged. The helper should reject bad magic, a major version above 3, truncated data, out-of-range coordinates, and client or normal rectangles that fit no screen. The main window, MainWindow::createPreviewWindow, the edit dialog and the reference dialog need the same switch. Tests should build geometries the way saveGeometry does and check that off-screen ones fall back to the default size while ones that fit are restored.